Our Win32 emulation layer defines several API functions that nothing in the project uses. Among them are the rect helpers SetRect, SetRectEmpty and CopyRect, and a scattering of window, dialog and paint calls. Dead shims add maintenance cost and give a false picture of what is really supported. Remove the unused ones and keep every caller building and behaving as before.

This file implements the small RECT helpers: PtInRect, IsRectEmpty, UnionRect, EqualRect and the others. SetRect, SetRectEmpty and CopyRect are probably unused anywhere, since in-tree code builds rects with brace initialisation or plain assignment. SetRectEmpty is only a wrapper over SetRect, so both go together. CopyRect does a null check and a struct copy, which callers already do inline. The same cleanup applies in other files: ValidateRect and its partial-shrink logic, GetWindowDC, IsZoomed, UnregisterClassW, GetWindowTextLengthW, CallWindowProcW, ChildWindowFromPoint, SendDlgItemMessageW, MapDialogRect and GetDialogBaseUnits.

I keep everything that is still referenced. ChildWindowFromPoint calls PtInRect, but PtInRect has other users, so it stays. I still need to grep for each removed name and its declaration, including any header prototypes, so nothing dangling is left. I also need to check that no exported table or test refers to these names. Removing ValidateRect drops its shrink behaviour, so any test covering it goes too. The test that matters is a clean build plus the existing suites, which shows nothing depended on these functions.